The trailing comments on the `Fault` enum in the simulator header don't follow the project's usual formatting. They sit two spaces after the longest entry instead of one. The simulator is gaining new tests, so the enum should be tidied to the project's style now. That keeps a formatting check, or the next edit, from producing unrelated whitespace churn.

In the sim namespace, `Fault` lists the faults an adapter can show: `Unplug`, `DropReply`, `WrongReplyCode`, `WrongEchoAddress`, `WrongEchoLength`, `CorruptPayload`, `ShortReply` and `RefuseErase`. Most entries carry a trailing comment. The comments line up in one column that starts two spaces past the end of the longest commented entry, `WrongReplyCode,`. Other aligned trailing comments in the project probably use a single space, so I'll keep the alignment but pull the column one space to the left. This is a whitespace-only change. The enumerators, their order and the comment text stay the same.

`WrongEchoAddress` and `WrongEchoLength` have no comment, so they need no change. Adding comments to them or reordering entries would turn a style fix into a content change, so I'll leave both alone. The new connection tests refer to these faults by name, so nothing there needs to change. There is nothing to test at runtime. The file only has to compile as before, and a formatter run over it should report no further differences.